The struct passed to Desktop::CreateWindow is called WindowSpec. Its name should be WindowShape, and every caller and implementation should follow. Today the modal dialog still builds its top-level window and its child controls with the old name, so it stops compiling once the struct is renamed.

In DoModal, ModalDialog fills a desktop::WindowSpec with kDialogClass, the title and a Dispatch handler, and passes it to desktop_.CreateWindow. It then builds a second WindowSpec for each control in controls_, with window_ as the parent. The struct in the desktop header is being renamed to WindowShape. The virtual CreateWindow signature, SystemDesktop, SimProcess, WindowTables::Add, MsgTarget and the dialog tests all move to the new name together. This file has to move with them, or the build breaks.

This is a rename only. I keep the field assignments, the kNoWindow early return and the loop over controls as they are. I also rename the local variable windowSpec to windowShape so it matches the other sites, rather than leaving a mismatched name. A type alias for the old name would let callers migrate slowly, but it would leave two names for the same struct. I should still search the project for any remaining uses of WindowSpec. No new test is needed. The existing dialog tests compiling and passing confirms that window creation still behaves the same.